The game currently falls back to a built-in default score server when none is configured. It should ship with no score server at all unless the environment supplies a valid one. Sharing should then report plainly that no server is set, so scores are never sent somewhere the user did not pick.

Today the fuzz harness resets the server with setScoreServer(kDefaultScoreServer) before reading the environment variable. When scoreServerFromEnvironment rejects the value, it expects scoreServer() to still equal that default, and it always calls checkUrl. Once there is no built-in default, the reset has to become clearScoreServer(). A rejected value must then leave scoreServer() as an empty string. checkUrl only makes sense when a server was taken, so in the other case I check that scoreServerBaseUrl() is empty. I prefer an explicit clear to setting an empty string through setScoreServer, which probably rejects an invalid address.

Elsewhere, sharing needs a state for "no server". A new banner, "NO SCORE SERVER SET", goes in as picture 919 next to the not-reached one. The sharing code that picks it, and any use of kDefaultScoreServer, still need a look. The harness should pin down that a rejected value never leaves a stale server or a non-empty base URL behind.